When a decoder is being opened through the module's OpenMediaInstance, the open runs host code, such as a gain-query callback. That code can throw. Today the exception escapes through a COM-style call that is only supposed to return an HRESULT. Whatever the call had taken is also left behind: the decoder, the stream reference, and the caller's output. Instead, the open should fail with E_FAIL exactly as it does when the decoder declines the stream. Nothing should stay alive, the caller should get null back, and the stream's reference count should be restored.

OpenMediaInstance creates a decoder and then asks the storage provider for a stream. If that succeeds, it calls AttachStream, which ends up in the decoder's OpenStream. After that it releases its own stream reference, because the decoder keeps one, and either hands the decoder out or releases it. Nothing guards these calls. An exception from OpenStream, which can come from the host's gain query, jumps past the stream release and the decoder cleanup. It then leaves an STDCALL interface method, and that should never happen.

The fix I want in the module is to wrap the provider call and the attach in a catch-all that turns any exception into E_FAIL. The release-and-cleanup path after it then runs unchanged. I prefer this to per-call guards or an RAII rewrite because the existing failure path already gives everything back. The decoder's release closes whatever it opened, and the stream is released whenever it is non-null. Mapping the exception onto that path keeps one exit. The header comment should list "opening it throws" among the E_FAIL cases.

In the test, CountingDecoder gets a static switch that makes OpenStream throw a std::runtime_error before it fills in the format. The FailedOpensLeaveNothingBehind test sets up a provider that returns the stream with S_OK, with opens true and throwing on. It should check for E_FAIL, a null decoder, zero live decoders and a stream reference count back at 1. Then it turns the switch off so the later null-out and final Release checks still hold.